A track's fields can only be read one at a time, by id or by name, so code that wants to list or copy everything a track carries has to guess which fields exist. Tracks should be able to report all their fields at once, by lower-case name, in their source's order.

Today a Track answers meta_value(field_id) and get_meta(name), and both go through TrackStore::value, which looks up one field's offset in the string pool. The store already knows each track's schema, an entry in schemas_ with an ordered list of ids, so listing every field is a walk over that list. I give TrackStore a meta(track) and Track a meta() that forwards to it, and both return the Meta type the store already takes in schema_for. Each field is returned as a pair of FieldNames::name(id) and the value.

There are some edge cases. When only one schema exists, schema_of_ is probably not filled, so I use schema 0 without reading that column. A schema index outside schemas_ returns an empty list and must not read past the end. A field whose value comes back null is skipped. A test should check the order and names against the tags a track was added with. It should cover a single-schema store and a mixed-schema store, and it should check that absent values do not appear.